Each runner of a scheduled task reports the outcome to the schedule runner on its own, so a task left due waits before its next try. The desktop check and the command-line daemon do this in different places and disagree. The desktop check says nothing when a task is no longer due, while the daemon does. A command-line run whose program options cannot be loaded exits without ending the run at all. The outcome should be reported the same way for every run a check starts, so that the wait-before-retry behaviour cannot drift between runners.

Today `RunTask` takes a `bool* leftDue` out-parameter. It is filled first from `ScheduledRun::LeavesDue(start)`, which is true only for `TaskProblem` and `ListUnreadable`. It is then forced to true once the run is ready, and finally taken from `LeavesDue(record)`. `Daemon` reads that flag and calls `runner.Finished` itself unless the run was busy or aborted. The desktop form does the same bookkeeping in two other places. It never reports `NoLongerDue`, because that branch returns early. There is also a real gap in `RunTask`: when `LoadProgramOptions` fails, it returns `kExitFailed` without calling `End`. The lock is then not released by `End`, and nothing records the run.

I want `ScheduledRun` to hold an optional pointer to the check's `ScheduleRunner` and tell it the outcome itself. `Begin` tells `true` for an unreadable list or a task problem, and `false` for `NoLongerDue` after releasing the lock. `End` tells whether the record is anything other than `MarkedDone`. That puts one rule in one place and removes both `LeavesDue` helpers. Patching each caller to agree would leave the duplication that caused the mismatch. The desktop passes `&FRunner` only when `scheduled`, so a manual "Run" tells nothing. `RunTask` takes the runner pointer instead of the flag, and `Daemon` passes `&runner` and drops its own `Finished` call.

The options-load failure now calls `End(false, ...)` with a scratch problems vector. That releases the lock, probably records `StaysDue` since no options were set, and tells the runner the task stays due. Busy and lock failures tell nothing. The daemon used to report a lock failure as not left due, so whether the runner needs that is worth a look. Tests should pin down several cases in the daemon: a task-file problem tells `true`, `NoLongerDue` tells `false`, and an options-load failure releases the lock and tells `true`. A manual desktop run should tell nothing.